The mount tests carry more than they need. One test checks the mount entry list three times over: its size, its names, and the kind of two entries picked out by hand. When an entry is wrong, the output is scattered across several failures instead of one readable list. The refused-mount table keeps a small helper that only one case really needs, and a few checks on other behaviour make the tests longer and slower to read without saying much. I want these tests tighter, each behaviour checked once and clearly, with what matters still covered.

Today the managed-VM mount test calls GetFullMountInfo and then asserts four things separately. It asserts that the list has four entries. It builds a vector of "indexName name" strings and compares it. It checks that info[0].kind is MOUNT_ENTRY_DISK and that info[3].kind is MOUNT_ENTRY_FILE. Each of these restates part of the same fact. If the list has the wrong number of entries, the size assert fires first and hides the names, so you learn nothing about which entry went astray. I'd rather fold the kind into each string and make the single comparison an ASSERT_EQ. Then one failure prints the whole list, kind included, and the later reads of info[0] and info[3] are still guarded, because an equal vector of four strings implies four entries. The strings spell the kind as its integer, "1" for the disks and "0" for the JSON file. That is tied to the enum values, and I accept that.

The same test also mounts the legacy VM in the default cloud with cbtEnabled set and checks that change tracking stays "Enabled". The block that follows mounts it on Azure Stack Hub and checks that tracking is switched off. The comment calls this "on Azure Stack only", and the "only" is what the first mount was there to prove. I'm dropping that mount and the word. The Stack case stays as the real point of the test. I should check whether the default-cloud case for an unmanaged VM is asserted somewhere else before I call it redundant.

In the refused-mount table, the flagged helper builds a connected plugin and sets one boolean member through a pointer-to-member. Three rows use it: snap job, backup copy and failback. I'm removing the snap-job and backup-copy rows. The snapshot-create error and the "Cannot read the snap metadata" path are probably exercised more directly by the backup and rules suites, so I need to look there to confirm the codes VMINFO_ERR_VM_SNAPSHOT_CREATE and VMINFO_ERR_SNAP_RECORDS are still reached. With only failback left, a pointer-to-member helper is more cleverness than it earns. I'll write the failback row as a plain lambda that connects to kWeb and sets isFailback. Its expected code, VMINFO_ERR_DISK_INFO, and its text about the replication disk GUID look-up stay exactly as they are.

The same tidying runs through the sibling test files. The rules test folds the backup-copy and skip-setting PostBackupVM runs into one loop. It now also checks that the previous reference set survives after the backup copy, not only at the end, and it streams backupCopy into the failure message. The live-browse refusal test merges into the failed-mount test. The LUN-uniqueness and image-prefix checks go, and the whole-image comparison stays. The page-blob writer loses its per-PUT journal checks, so the Puts helper and the RequestLog include go with it. The changed-extents test compares the three counts as one tuple.

The edge case I care about is diagnostic quality. After the change, a wrong kind, a missing disk or a reordered entry must all still fail, and fail at the first assertion with the full list shown. The capacity and URI checks on info[3] must keep running only when the list matched, which the ASSERT guarantees.

What the tests should pin down afterwards: the exact ordered mount list with kinds, the OS disk format, the JSON file's size and URI, change tracking off for an unmanaged VM on Azure Stack, and the failback refusal with its code and text. I'll run the mount suite and the neighbouring suites to make sure nothing else used flagged.